The multi-GPU log tests keep private copies of an environment-variable guard and a temporary-folder class that duplicate the shared test support helpers. They should use the shared helpers instead. The shared temporary-directory code should also follow the project's brace style for single-statement conditionals.

The shared TempDir constructor tries candidate names under a base folder. It throws filesystem_error when creation fails with anything other than file_exists, and throws runtime_error once it runs out of names. TempDir::remove() returns early when path_ is empty, then wraps remove_all in a try block, because a destructor must swallow bad_alloc. Both conditionals wrap a single statement in braces. The test code leaves such single statements unbraced, for example in the ScopedEnv that the log tests currently define. So I am dropping those braces to match. This is purely about layout: the conditions, the thrown errors and the early return all stay exactly as they are.

The real work is in the log test. It will pull ScopedEnv and TempDir from the support headers, aliasing TempDir as TempFolder so most tests keep their wording. The shared file() probably returns a filesystem path rather than a string, so call sites that build strings need to call .string(). The existing log tests already exercise folder creation and cleanup. Since behaviour here does not change, no new test is needed.